The benchmark reports the server's CPU time and memory, but not how often its threads wake up. An idle or lightly loaded server can look cheap on CPU while still waking constantly, which hurts power use. The benchmark should report the server's wake-ups per second of the workload, for the idle workload in particular.

Today the process host samples the headless participant's CPU time and peak memory from /proc/<pid>, and the help text says exactly that. The idle workload is described as measuring idle CPU and memory. Neither catches a server that spins timers or polls, since a few microseconds of CPU per wake-up barely registers. Voluntary and involuntary context switches, summed over the process's threads, are a direct proxy for wake-ups. They come from /proc like the rest, so the Sample() usage record can carry them.

The figure should be the difference between the two samples divided by the workload's seconds, so it is comparable across run lengths. When either sample lacks the count, or the workload time is zero, it is unknown. It prints "–" in the ROW table and is omitted from the server summary. The external host stays unmeasured. The ROW line gains a column before wall time, so anything that parses it probably needs a look. The help text for idle and process hosts must mention wake-ups. A test should check the per-second rate and the unknown case.